The on-screen controls sheet is chosen once, from whether the player opted into the gamepad, and a gamepad player only ever gets the pad sheet. The menu no longer has a gamepad switch, since a pad works as soon as it is plugged in, so that choice no longer says what the player is holding. The sheet should show the controls of the device last used: the pad's once a pad button is pressed, the keyboard's once a key is. It should stay the same size on screen either way. The pad's controls button should hide and show it, as that is the only way to reach it from a pad.

Today ControlsUI settles the sheet when it is built. The existing test, GamepadPlayerSeesThePadSheetAsDrawn, runs a level with `options.useGamepad = true` and expects `controls->keys` to be empty, so only the pad sheet is ever made. Now that no menu turns the pad on and a plugged pad simply works, that flag no longer tells me what is in the player's hand. I would rather have the component keep both sheets and switch between them by the last device touched than add yet another setting. I still need to check where "last used device" is kept. The menu's hint already names the buttons of the device last used, so the input layer probably tracks it, and I should read it from there instead of tracking it again in the HUD.

Swapping textures changes the sprite's size, because the two pictures differ. I want one size on screen: a tenth of the pad sheet's picture in width, and the same height the key sheet had. So the scale has to be worked out for each texture, not once. The test reads the picture's size through AssetManager, which means the test file has to include it. Hiding the sheet from the pad must act on the press, not on every frame the button is held. Holding Back for a few frames must leave the sheet hidden and must not make it flicker. It comes back only after the button is let go and pressed again.

The test starts with the pad plugged in. It expects the keys sheet first, with nothing touched yet. After pressing North, it expects the pad sheet: a different texture, the width from the pad picture, and the height unchanged. Pressing LShift brings back the very same keys texture. Then Back is held for three steps and the sheet must be hidden; Back is released and pressed again, and the sheet must be shown. The test reads which sheet is up and whether the sheet is shown, so the component has to expose both.